In the backtest summary, a group can show an excess rate while the cell for that excess's lower bound is simply empty. A reader cannot tell whether that means missing data, a bug or a deliberate omission. When the interval is held back because there were too few hits, the summary shown on screen and as text should say so in that cell, including the minimum hit count. The CSV export should keep an empty cell so that spreadsheets still read the column as numbers.

Right now summaryValues fills each rate column through rateText, which turns an empty optional into an empty string. When a line has an excess but no excessLower, because the evidence code withholds an interval below kMinHitsForEvidence hits, the lower-bound column ends up blank, just like a column that never had a rate. backtestSummaryRows feeds both the readable outputs (backtestSummaryText and the window's table in BacktestPage::showReport) and, probably, backtestSummaryCsv. The CSV has to stay machine-readable.

I'll add a bool explained parameter to backtestSummaryRows and pass it down to summaryValues. When it is set, and excess is present but excessLower is not, the lower-bound cell reads 区間なし: 的中%1未満 filled with kMinHitsForEvidence. The upper bound is left empty. I key the check on excess being present so that lines with no excess at all stay blank and don't get a misleading note. Using a flag that defaults to false in the header keeps the CSV path and any other callers unchanged without touching them. A separate row builder would duplicate the column logic, so I'm not doing that. backtestSummaryText and BacktestPage pass true.

The window tests compare the table model against backtestSummaryRows, so they need to pass true or they will mismatch on groups with too few hits. A test should pin down that a withheld interval shows the explanation when explained is true, and that the CSV and default rows keep that cell empty.